When the server is at its connection limit, new peers sit in the listen backlog until a slot frees. A few slow clients that never finish their requests can keep everyone else waiting. Running out of descriptors makes the server back off while peers still queue. The limit itself is a fixed number that ignores the process's descriptor limit. The per-address limit treats every IPv6 address separately, so one host can get around it. Requests with two Host headers are accepted without complaint. I want overload handled promptly and fairly, and the effective limits logged.

Today `acceptLoop` stops accepting once `open` reaches `options.maxConnections`, which defaults to 1024. It then waits on the `slotFreed` timer, and each `~Connection` cancels it. Anyone arriving while the server is full stays in the kernel backlog with no answer. Peers that trickle their heads keep their slots until the head timeout fires, so a handful of them is enough to stall everyone. `raiseDescriptorLimit` lifts the soft limit only to 8192, and the cap takes no account of that figure. On EMFILE or ENFILE the loop just sleeps for `kAcceptBackoff`. The listener stays readable, nobody is refused, and the peer keeps waiting.

My plan is to never leave a peer in the backlog. `admit` checks the cap. If the server is full, it tries to evict the oldest connection that is still sending its request and has been open for more than half of `headTimeout`. If there is none, the newcomer is closed at once. I keep `connections` as a `std::list` in accept order and store each connection's position, so `evictOldestSlow` can walk from the oldest. It stops at the first reading, waiting candidate that is younger than the threshold, because every later one is younger still. I only evict connections that are `waiting` on the reactor. Closing their `waiter` frees the descriptor at once and ends the wait as aborted. The `Connection` object itself goes away later, so an `evicting` count lets `open - evicting` treat those slots as free already. The counter drops in the destructor. A connection counts as `reading` until `respond` or `refuse` clears the flag. That way a request already in the handler is never taken from.

Next is sizing the cap. `raiseDescriptorLimit` should lift the soft limit all the way to the hard one and report what is in force. An unlimited hard limit cannot actually be set, because the kernel refuses anything above fs.nr_open. When that call fails I retry with 1<<20, and I report an infinite result as that value too. The cap is `maxConnections` clamped to the room the descriptor limit allows. That room is the limit less `kSpareDescriptors`, or half the limit when the limit is tiny. A value of 0 now means "use the room", and becomes the default. `start()` stores both numbers and exposes them, and the caller logs them.

For running out of descriptors, I keep one spare descriptor open on /dev/null. On EMFILE or ENFILE I close the spare, accept the waiting peer, close it at once, and reopen the spare. If no spare could be reopened, the loop falls back to the backoff and tries to reopen it there. `~Impl` must close the spare. The `errno` value has to be captured right after `accept4`, before any further calls can clobber it.

Two smaller items go with this. First, the per-address cap should count an IPv6 /64 as one group, while IPv4-mapped addresses stay per address. `capGroupOf` zeroes the low 64 bits, and both the constructor and destructor of `Connection` must use it consistently. Second, the request parser needs to flag a repeated Host line, including spellings with stray whitespace such as "Host :". `serve` then refuses such a request with 400 before reading the body, using `refuse` so the peer can still read the reply. `slotFreed` and its cancellations disappear entirely.

The test that queued a third peer and then let it in should become one about the new behaviour. It sets a small cap and parks one request in the handler. Slow heads then fill the remaining slots. Late peers must be closed promptly. A GET must fail until half the head deadline has passed and succeed after it. The parked request must survive. I also want a check for a repeated Host, and for the reported cap and descriptor limit after start.